The HTTP response parser lets a lone CR through inside a line. A reason phrase such as "O\rK" comes back with the CR in it, and so does a header value. When a proxy's Digest challenge carries a realm with a bare CR, that value is copied into our next request, where the CR can end the Proxy-Authorization line early. The parser also lets a line break sit between the version and the status code. Its size limit applies to each line rather than to the whole head, so a head can grow far past 1 MiB before anything refuses it.

Wanted: a head with a bare CR, or with a break before the status, is malformed. The whole head, including anything before "HTTP/", is capped at 1 MiB however the input is chunked.

Today read_line refuses a byte only when it is NUL, at or above 128, or when token_ has grown past max_line_length (0x100000). A line with its CR LF can therefore reach 0x100001 characters. A CR that is not followed by LF is kept in the token, and the existing "bare CR stays in line" case pins exactly that by accepting "O\rK" as the reason. When skip_white_space_ is set, consume runs skip_spaces over the input before the state's reader. Judging by how the status line behaves, that probably lets CR and LF through between "HTTP/1.1" and the code, so the status line can run on across a line break.

For the CR rule I want something that holds across chunk boundaries. token_ already carries the line so far from one call to the next, so in read_line I refuse any byte when token_ ends in '\r' and the byte is not '\n'. The refusal lands on the byte after the CR. That covers a CR in the reason phrase, in the middle of a value, a doubled CR before the CR LF, and "\r\r\n" on the blank line that ends the head. For the status I would rather not change skip_spaces everywhere, because its other uses may rely on it. Instead a skip_blanks that takes only space and tab is used when state_ is state_status_code. A tab before "200" still passes, but a CR or LF there does not.

The size rule is the larger change. A per-line cap does not bound the head. Up to max_header_count lines, each just under the cap, still pass, and leading blank lines before "HTTP/" are not counted at all. So I replace max_line_length with max_head_size (0x100000) and keep a head_size_ counter, cleared in reset. I do the check in consume rather than in each reader. consume clamps the end iterator to what is left of the budget, hands the work to a new read_state that holds the old switch, and adds what was taken to head_size_. If a reader still wants more, has used up the clamped range, and real input lies beyond it, the head is malformed. Because the readers never see a byte past the limit, the parser never buffers more than 1 MiB. The amount consumed at refusal is then exactly max_head_size, whatever the chunk size.

Edge cases follow from this. A head that ends exactly at 0x100000 bytes must complete. A chunk that stops exactly at the limit returns parse_more, and the next call has an allowance of zero, so pos equals the clamped limit, which is not the real end, and the head is refused. With the old switch split out, end_step now runs after the default branch too, which used to return early. I still need to check that this is harmless for the complete and malformed states.

In the tests, the bare-CR case flips to malformed and I add the other bare-CR shapes, including the Proxy-Authenticate realm. I also add a tab before the status, which must pass, and a CR or line break before it, which must fail. The limit cases are redefined so the whole head (17-byte status line, "X: ", value, CR LF, CR LF) totals 0x100000. A run of leading '\n' bytes must count toward the limit.

One more test feeds three lines of about 1 MiB each in chunks of 4096, 1000003 and the whole head. It expects parse_malformed with exactly max_head_size consumed each time. Separately, a proxy_auth test against a scripted proxy should show that a challenge with a bare CR ends in EC_NETWORK_ERROR, and that the only request the proxy sees carries no Proxy-Authorization line.